When a tree is built from the records an NTFS scan found, the caller gets back only a tree pointer. A user who cancels midway can still receive a partial tree, and nothing tells it apart from a complete one. Sectors around the found records that cannot be read simply leave files out, again with no sign of it. The build should report how it ended: finished, cancelled with whatever it had built, finished but missing records from failed reads, or refused because of a missing device or a partition that is not NTFS. It should also report how many records it read.

Right now the build from scan findings returns a root node or null, and the caller has to guess what that means. Because a cancel keeps what was built so far, a non-null root after a cancel looks the same as a full build. A null root could mean a cancel that happened before anything was built, an absent device, or partition info that is not NTFS. Failed MFT reads are worse. The builder skips those records and still returns a tree, so the caller cannot tell the files are missing. The FAT build already reports a result that is separate from its tree, and its test checks `bytes::ParseStatus` values such as Ok, IoFailure, Corrupt and Cancelled. I want the NTFS scan-tree path to report the same way.

I'll keep the tree as the return value, because callers already take ownership of it and free it with `DeleteFoundTree`. Next to it, the builder will expose a result made of a `ParseStatus` and counters, with `recordsRead` at minimum. That means the build lives in an object, `CNTFSScanTreeBuilder`, with a `Build` that takes the findings, the partition info, the device, an offset and a callback, plus a `GetResult()` accessor. I prefer this to an out-parameter because the test wants to reuse one builder across many builds. Each `Build` therefore has to reset the result at its start, or a Cancelled status from one run would leak into the next. Other callers of the old entry point probably need to move to the builder, or keep calling a thin wrapper around it. That still needs a look.

Precedence between outcomes matters. A cancel must report Cancelled no matter where it lands, including the very last callback, and whether or not a partial tree exists. When reads fail but the build finishes, the tree still comes back and the status is IoFailure. A null device gives null with IoFailure. Partition info that is not an NTFS partition, such as a plain `CSearchedPartitionInfo`, gives null with Corrupt. For that last case the builder has to check the partition type rather than cast blindly.

The test will scan an embedded `ntfs_tree_c4k` image and locate the partition at sector 2048. A first build uses a callback that counts calls but never cancels, and it must end Ok with a positive `recordsRead`. I'll then cancel at call points spread through that count, stepping by `max(1, calls/64)`. Every one of those builds must report Cancelled, and at least one must still return a partial tree, which shows that keeping the partial work is real. For the read-failure case I take the MFT cluster from the boot sector and fail 8 sectors at `2048 + mftCluster*8 + 64`. The build must still return a tree, with status IoFailure.

Finally, the test checks the null-device and non-NTFS cases for null plus the right status. Every tree the test gets back goes through `DeleteFoundTree`, so any leak from a partial build will show up under sanitizers.